The file dialogs remember the folder, file type filter, view mode and side panel per dialog, but not how the details list was arranged. Whenever a dialog reopens, the column widths and the sort column and direction go back to their defaults, so users have to resize and re-sort every time. Each dialog should reopen with the details header exactly as the user left it: same widths, same sort column, same sort order.

Right now DialogSettings::writeState takes the folder, filter index, view and panel as separate arguments. It always writes the view and the panel, and it writes the folder only if that folder still exists. readState fills a RememberedState whose view, panel and filterIndex are optionals. Both callers, IntegratedBrowser::storeState and ModalDialog::run, pull each value out of the browser one at a time. Adding the details header as a sixth positional argument would make the signature worse and force both callers to change again. I'd rather have writeState take a RememberedState and let the browser build that struct itself through a rememberedState() method, which reads the header through saveState(). One side effect: the modal path now takes the filter index from the browser rather than from the filterIndex it had locally. I should check that the two always agree.

The ini store holds strings, so the header's QByteArray goes in as Base64 under a new "Columns" key. An empty array means nothing was saved, so I skip writing the key and skip restoreState. That way an old settings file with no "Columns" key just leaves the header at its defaults. Because the struct's fields are optional, view and panel are now written only when set, and a missing filter index is stored as -1. I need to restore the header before the view mode is applied, so the sort order is in place when the rows first load.

The test should change the sort to column 1 descending and resize section 0 to 321, close the dialog, and reopen it with the same dialog. It should then check the sort section, the order, the width, and that the rows appear in that sorted order.